Decoding a moment into its fields costs more than it should, and the decoder is awkward to use. Each field is decoded on first read, so every read of any field pays a hidden check. The reads also cannot be made on a const object. Date conversion uses wide 64-bit division even for ordinary dates, which makes it slow in hot formatting loops. I want a decoder whose fields can be read cheaply from a const object and whose date decoding is fast for everyday dates. The results must stay exactly the same for every input, including invalid ones.

Today `TDecodedMoment` only stores the moment when it is built. `Ms()`, `Date()` and `Time()` each guard themselves with `HaveMs_`, `HaveDate_` and `HaveTime_`. Every accessor calls one of these first, which is why none of them can be const. `Date()` always goes through `CivilFromDays`. That routine works in 64 bits, with floored era division, and can handle counts up to about 2^62. The 64-bit width and the extra range are wasted on real-world dates.

I will move all decoding into the constructor and make every accessor a plain const read. The flag-per-field design would allow something gentler, such as making the flags mutable. That would still leave a branch on every read and state that gets modified behind const. Decoding everything is cheap anyway: the time split and the date conversion do not depend on each other, so the CPU can overlap them. The cost is that a caller who wants only one field now pays for all of them. I accept that. `DayNumber_`, `TimeOfDay_` and `Moment_` are then no longer needed as members. I keep only an `IsMidnight_` flag. Its default is true so that an invalid moment reports midnight as it does today, since `TimeOfDay_` used to stay 0 in that case. The early return on an invalid moment leaves Year, Month, Day and DayOfWeek at 0, matching the documented "0 when undecodable".

For the date, I add a 32-bit fast path after Neri and Schneider. It works on days counted from 0000-03-01. The input is `dayNumber + EpochShift + 719468`, and I name that offset so `CivilFromDays` can share it.

The path computes `4 * Z + 3` in uint32, so Z must stay below 2^30; that limit covers years 0 up to about 2.9 million. A day of year of 306 or more, counted from March 1, falls in January or February: I take 12 off the month and add 1 to the year. Anything outside that window still goes through `CivilFromDays`, as do negative counts before year 0. On the fast path the weekday becomes `(z + 3) % 7 + 1`, because 0000-03-01 was a Wednesday. I need to confirm this agrees with the existing Saturday-based formula `(dayNumber + 6) % 7` on the slow path.

The time split stays the same arithmetic, but on a uint32. The remainder is below `MsPerDay`, so it fits. Rounding is unchanged. The moment is scaled and rounded half to even before the split, so 23:59:59.9996 still rolls into the next day. The day number is still a truncating division with the absolute remainder taken, so negative moments keep today's behaviour.

Callers should still compile, since the accessors only gained const. Anything that now holds a const decoded moment becomes possible. I should still check whether any caller relied on building the object cheaply and reading only one field in a very hot path.

Tests should compare the fast path against `CivilFromDays` on every z close to 0 and to `FastDaysLimit` on both sides. They should also cover a spread of values in between, including February 29 in 2000, its absence in 1900, and the January/February boundary. The weekday must match between the two paths at the switchover. The suite should also cover NaN and huge values, which must be invalid with zeroed date fields and IsMidnight true. It should cover negative moments, the 23:59:59.9996 rollover, and reading every field through a const reference.